Both database wrappers, the station SQLite file and the upstream libpq server, carry a "busy" flag and accessor. No caller uses it any more. Drop this dead state, along with other unused accessors, so the classes say only what they do. Error messages and return values stay as they are.

Today server::connect and server::claim_station reset m_busy. claim_station sets it when pg_try_advisory_lock does not return "t", then reports through m_error that another quenta-sync copies the station. station_db::fail sets its own m_busy from SQLITE_BUSY or SQLITE_LOCKED, and ensure_open clears it. Both headers expose busy(). Probably nothing reads those accessors now, so the flag is bookkeeping that can drift out of step with the error. I'm removing the members and accessors, not keeping them "just in case". In fail I keep the held test as a local so the "held by another connection" wording survives.

Before deleting, I still need to grep the whole project for busy(), server_version() and stats() to confirm no caller is left. Outward behaviour must not change: claim_station still returns false with the same message, and fail still returns false with the same prefix. A test should pin both of these down. Comments that mention busy() need rewording.